The drem session seam table and its sibling tables (channel, service, service-timer report hooks) each carry a private copy of the install logic, guarded by locks that only writers take, while readers use the table with no lock at all. In the drem table, test reset also restores a set of built-in domain-manager defaults wholesale instead of clearing entries. Install and reset should work the same way across all these tables: install fills only the non-empty entries, reset empties every entry, and adding an entry cannot leave one of the two out of date.

Right now g_seams starts out as a copy of _default_seams(), which wires the three domain-manager entries to domain_manager_create, domain_manager_destroy and domain_manager_resolve_by_ip_async. drem_session_seams_install takes g_seams_lock and copies each non-null field through a local _take. Under VELMO_TESTING, drem_session_seams_reset takes the same lock and assigns the defaults back wholesale. drem_session_seams returns a pointer to the table with no locking, and its comment says entries are installed before the first service start and afterwards only read on the service thread. So the mutex guards writers against each other and nothing else, and the other seam units do the same with a k_raw_rwlock that readers also skip. The locks give the appearance of protection without the substance.

The second problem is the duplicated field list. Install names every entry by hand; reset does not name them at all. Each sibling unit has its own _take and its own hand-written list, so adding a seam means editing install and hoping reset still covers it. I want one per-table enumerator that names each entry exactly once and takes an operation to apply, here _each_seam. Install passes a "take if non-null" operation, and reset passes a "store unconditionally" operation with an empty table as the source. Then install and reset cannot drift apart. The operations live in a small shared header, seam_slot.h, as seam_slot_take and seam_slot_store. That way every unit uses the same per-slot access instead of its own template and lock, and the mutex and <mutex> include can go. The alternative of keeping per-unit locks and making readers take them would put a lock on every hot-path call through a seam, for a table that is effectively write-once.

The domain-manager defaults no longer belong in this table. The entries that exist here belong to units that install them. The domain manager exists already and can be called directly, so I am dropping those three entries from the struct in the header. Their users in this unit and any others have to call the domain manager directly. I still need to check every reader of drem_session_seams() for those fields. g_seams then becomes zero-initialized.

There are some edge cases. Installing a null table remains a no-op. Installing a partial table must keep earlier installs from other units, which is the non-null rule in the take operation. Reset must leave every entry null, including ones installed by several units. The same restructuring applies to the channel, service and service-timer hook tables, which drop their locks and huro_lock.h in favour of the shared helpers. The service timer also stops reading channel_can_join through the service seams, and that needs its own follow-through.

Tests should pin down a few things. After reset, every entry is null, and no domain-manager defaults survive. Two installs with disjoint entries both take effect. An install that passes null for an already-set entry leaves it in place. Each test that installs should reset afterwards so the next one starts empty.